The test that kills 64 MB saves checks too little, and part of what it checks depends on machine speed. It only inspects the folder after one more good save. It never checks that each killed save leaves the target whole, holding either what it had before or the killed save's content. Its kills fall at random moments timed from the parent. On a fast or busy machine they can miss the writing of content altogether. The test should check the target after every kill. It should also be sure that some kills land while the content is being written, however fast the machine is.

Today the test times one good save of 'a' and forks twenty children, each saving 'b'. The parent sleeps a random number of microseconds, up to the measured duration, and sends SIGKILL. It counts the children that died of the signal and requires that count to be above zero. After a final save of 'c', it checks three things: the folder holds big.bin whole with 'c', every other name is a new-file name of big.bin, and each of those files is a whole 'b' file. Nothing is checked between kills. A killed save could leave the target truncated or mixed, and a later save would hide it. Also, since every killed save writes 'b', the test cannot tell which save a leftover or the target came from.

The timing is the second weakness. The parent starts its sleep right after fork(), not when the child actually begins saving, so child start-up eats into the random window. Nothing promises that any kill falls during the 64 chunk writes. On a quick machine most kills probably land after the save ends, and on a loaded one they land before it starts. I want kills that land mid-write no matter how fast the machine is.

My plan is to give saveBig an optional callback called after each chunk with the number of chunks written. The child reports over a pipe. In random mode it writes "s" just before the save starts, and the parent waits for that before it sleeps, so the moment is measured from the real start. In paused mode the child writes "w" once a random count between 1 and kChunks - 1 is written, then sits in pause() until the SIGKILL arrives. That kill lands mid-content every time. I open the pipe with pipe2 and O_CLOEXEC. The parent closes its writing end before reading, so a child that dies early gives EOF rather than a hang, and the read loop retries on EINTR. I keep twenty random kills and add eight paused ones. Only the random ones feed killedWhileSaving, because the paused ones are always signalled and would make that check pointless.

Each killed save gets its own fill, 'A' + kill. Over 28 kills those characters stay below 'a' and 'c', so they never collide with the good saves. A small contentOf helper turns a file into either "whole X" or its length plus the first offset that differs from its first byte. That keeps failure messages short instead of dumping 64 MB. After each kill I require the target to equal either the content held before or "whole" plus the killed save's fill, then carry that forward as the new held state. At the end the target must be "whole c". Every leftover must be "whole" plus some fill from the killed saves. This is stricter than "whole b", since it also says which killed save left it.

The helper relies on std::function and std::string::starts_with, the second of which needs C++20. I still need to check that this file includes <functional> and that <fcntl.h> is there for pipe2 and O_CLOEXEC, and add them if not. The in-memory /dev/shm choice stays as it is. I only soften its comment, because there are no longer exactly twenty saves.

The test should pin down four things. Every kill leaves the target whole, holding either its previous content or the killed save's. Some random kill lands during a save. Kills after a chosen number of chunks happen on any machine. After one more good save, only whole new files of killed saves remain beside the target. The SCOPED_TRACE for each kill names its mode and chunk count, so a failure can be reproduced from the fixed seed.